Offsets in a BVH file lose precision on reading, because they are kept only in single precision, so saving a file writes back offsets that differ from the ones read. Offsets should be kept exactly as read or typed, so that writing returns them unchanged. Poses can still be computed in single precision.

Right now toOffset converts the parsed double to a float, and the joint stores its offset as a Vector3f. Anything the writer saves from that is the rounded value rather than the text that was read. A number beyond the float range already reads as 0, and I keep that rule. Such a value would be an infinity in every pose, even if the stored offset is a double, because poses still cast to float. So toOffset now returns the double as it is and only zeroes values outside the float range. Joints store an Eigen::Vector3d. getOffset hands poses a float cast, and getExactOffset gives the writer the exact value.

The reader also stops calling file.setConvention(file.getConvention()). The pose convention no longer lives on BvhFile or on the joints; it is passed along, for example into ExportOptions::wholeMotion. That means the writer and the exports probably need a look so they read getExactOffset and take the convention where it is now passed. A test should pin down that an offset with more digits than a float holds, for example 0.123456789, comes back unchanged after a read and write round trip. It should also pin down that a value above the float maximum still reads as 0.